The direction integrator judges the light between two neighbouring ray directions only from the samples at each end. When a ray's path changes between them, for example by slipping past a mirror's edge, grazing a tube or turning tangent to an arc, the figures can jump with no warning and the error bound can miss it. Each traced tube ray should also report how far its direction can turn either way, by how much weight is carried, before its path changes. It should also report how fast its water entry point moves as the direction turns. With this, gaps can be checked and deposits spread correctly.

Today `PathTracer::trace` follows one ray from a tube or a patch side. It records the shares of its fates and the x positions where it enters the water, and the `Walk` state holds no derivatives: only the ray, its weight, its signature, the pieces to skip and its event and gloss state. Nothing says how the ray's path would change if the launch angle a moved a little. The integrator can only compare neighbouring samples. Two samples whose paths differ, or that agree by chance across a rim, are indistinguishable from a smooth stretch.

My plan is to carry first derivatives with respect to a alongside the ray: dpx, dpy for the point and ddx, ddy for the direction. At a tube start they follow from the launch geometry: the direction's derivative is (dy, −dx), and the start point's is −p times the direction plus `along` times that. Passing through a tube advances the point derivative by tFar along the direction derivative. At any surface the hit point's derivative is the line's derivative at t, corrected along the ray so it stays on the surface. A mirror then turns the direction derivative using the normal's own change, which is signed curvature times the tangential slide. For arcs the curvature comes from the parabola, 2/m over stretch to the three-halves power; for segments it comes from the piece's curvature. The water turn is flat, so ddy flips with dy, and the entry point's derivative is recorded as the entry slope. Glossy branches rotate the parent's direction derivative by their fixed angle, and the derivative turns again when a branch is mirrored back.

From the derivatives I get clearances. Before each step, every condition whose sign change alters the path is linearised: the cross product of a rim's offset with the direction, the distance from a tube's centre to the line minus its radius, and the discriminant of the line–parabola quadratic at an in-range tangent point. Dividing each value by its slope gives a distance in a, ahead or behind depending on the signs, and I keep the minimum per weight class. An alternative would be to probe extra directions near each sample, but that costs rays everywhere and still finds changes only by luck. First order is cheap, and the integrator can pad it with a clearance factor for second-order effects.

Several edge cases need care. A zero or non-finite slope gives no limit, while a condition exactly at zero pins both sides to zero. Rims past the hit still count when they belong to the hit piece, because crossing them decides whether it is hit at all. Rims behind the start do not count, nor does the tube being skipped. Arcs with nearly vertical rays, where qa is below 1e-12, are skipped. Patch sides emit with derivatives that blow up at grazing, so clearances are followed only for tube sources. They are also followed only in scenes without profile curves, and only while a branch carries at least the given weight. Once a branch falls below that weight, its weight goes into an `unfollowed` total and it stops being followed. `scatter` updates the derivatives only when following, though the entry slopes read them there as well as the clearances.

Other pieces have to change with this. The header's `trace` gains a followWeight argument and the rims list. `RayOutcome` probably needs entrySlope, clearAhead and clearBehind per class, unfollowed, a class count, class weights and a "never" value. The direction integrator passes its follow weight, and it needs to turn clearances into an unexplained width between samples and use entry slopes when spreading deposits into bins.

Tests should check the derivatives against finite differences of traced rays. That covers a flat mirror, a curved arc, a water bounce and a tube pass. For a ray near a segment's end, the clearance should match the angle at which the endpoint is actually crossed, to first order and on the correct side. Patch-side rays and curve scenes should report no clearances, and weight below followWeight should show up in `unfollowed`.